Waits on the camera's serial device, TCP stream and Camera Link channel are cut into host-sized slices. Between slices they hand control back to the host, and then look at the device again. This time-slicing adds complexity across every channel and mixes host scheduling into plain I/O. Each read, write and drain should simply wait on the device until its deadline, in one piece. Timeouts must still be reported exactly as they are today.

Right now SerialDevice::Write and Read call GiveHostTurn on every pass through their loop. If that returns true they `continue`, so the device gets tried again before the deadline is checked. Otherwise they poll for NextWaitMs(remaining), which gives at most the host's slice of the time left. DrainOutput also gives a host turn before each kDrainPollInterval sleep. All of this sits on the channel base class, which holds a WaitTurns pointer set by SetWaitTurns. The TCP stream does the same through PollSlice, and CameraLinkChannel shortens its library read wait the same way. I want to drop the whole mechanism rather than keep WaitTurns as an optional null. With it gone, the base class no longer needs the include, the setter or the protected helpers. Each transport then polls on the whole time left: plain poll with remaining for serial, PollUntil for TCP, and the computed wait for Camera Link.

Time-out behaviour stays the same. The loop still checks RemainingMs for zero before it polls, and EINTR still goes around the loop again. A zero-byte count and hang-up handling keep their paths. Whoever calls SetWaitTurns, and the WaitTurns header itself, probably need to be removed or updated too. A test should show that a Read with no incoming data returns TimedOut once the deadline passes and not before. It should also show that a Write or Read that finishes part of the way still reports the bytes it moved.